Loading a TIM texture keeps only an RGB bitmap, and that conversion loses information. A 16-bit colour of 0x8000 (black, drawn) and 0x0000 (transparent) become the same pixel, and 4-bit or 8-bit images keep no record of their look-up-table indexes. That blocks a preview that draws the map the way the PlayStation would, from texture data as it sits in video memory. Each loaded 4-, 8- and 16-bit image should also keep its 16-bit words exactly as video memory holds them, so such a renderer has the real data.

Today `LoadTimImage` copies the look-up table into `slot.Clut`, sets `slot.p`, and, unless the image is 24-bit, runs `ConvertPixels` to fill `slot.bitmap` with packed RGB. That bitmap is all a consumer can see of the pixels. `PsxColourToRgb` ignores the semi-transparency bit, so 0x8000 and 0x0000 both come out black. Palettised images keep only colours, not the indexes into `Clut`. A renderer that imitates the console needs the words it would fetch: the index nibbles or bytes, and the full 16-bit colour with its top bit.

Rebuilding those words from the RGB bitmap is not possible, because the conversion has already dropped the information. The file's pixel block, however, already is the video-memory image: rows of little-endian 16-bit words, `rowBytes` per row. So I add a `words` array to `TextureSlot`, sized `MAX_TEXTURE_SIDE * MAX_TEXTURE_SIDE`, a third of the bitmap's `MAX_TEXTURE_SIDE * MAX_TEXTURE_SIDE * 3`. Right after `ConvertPixels`, I fill its first `rowBytes * h / 2` entries straight from `data + h.pixelStart`, low byte first. I leave 24-bit images out, as the conversion does. Consumers also need the row stride, so `SlotRowWords` gives the words per row from `TimFlags & 3`: `p.w / 4` for 4-bit, `p.w / 2` for 8-bit, `p.w` for 16-bit, and 0 otherwise. The header comment should say a 4-bit word's low nibble is its leftmost pixel, and that 24-bit images are not filled.

The renderer work touches other code as well. The export's building step needs to be callable without the checks and without writing files, so I probably split `Build` into a `BuildPsxRecords` that fills the records, vertices and sorted visible sets. The ".tui" ordering should also be reachable as a list of slots, not only as text. Both preview modes, the visible set and every polygon, belong in the benchmark goals. The test helper that writes TIM images should move out of this test file into a shared test support header (tests/support/tim_image.h) so render tests can build textures too. Here I just include it and delete the local copy.

Edge cases to think about: the word count must be derived from `rowBytes` times `h`, matching what the reader already validated, so the copy never reads past the pixel block. An 8-bit image with a short look-up table still stores its index bytes unchanged. Words for 24-bit slots stay untouched, and `SlotRowWords` returning 0 tells callers not to read them.

The tests should pin down the layout, not just that something was copied. In the 4-bit case, with entries 1, 2, 3, 4, 5, 6, 15, 0, I expect one word per row, holding 0x4321 and then 0x0F65, which proves the low nibble is leftmost. In the 8-bit case I expect two words per row, starting 0xFF00, 0x8007, 0x01C8, 0x0302, with the left pixel in the low byte. In the 16-bit case each word must equal the colour written, so 0x8000 and 0x0000 stay distinct even though their RGB is the same.